Deep NTFS recovery loses data from large or heavily fragmented files. When a file's data attribute is split into several extents across MFT records, the copy only reads the one extent it is handed. Everything past that extent is cut off and reported as incomplete runs, even though the remaining extents sit in other records the deep pass can reach. Recovery should join all extents of a stream into one ordered whole and deliver the full file, with the part past the initialized size read back as zeros and compressed units decompressed.

Right now `CopyAttributeData` takes one `MftAttribute` and does everything from it. A resident value goes straight to the sink. For a non-resident value it decodes that attribute's mapping pairs from its own `start_vcn`, takes `real_size`, `initialized_size` and the compression settings from the same attribute, and hands the runs to `CopyPlain` or `CopyCompressed`. That works only when one attribute holds the whole stream. When the runs are split across several attribute records, only the extent at VCN 0 carries meaningful sizes, and each later extent holds only its own slice of runs. So the copy stops where the first extent's runs end and returns kNtfsRunsIncomplete, even when the rest of the data can be found. It also ignores what `DecodeDataRuns` returns.

I want to split the work into two steps. An accumulating step takes one extent at a time and folds it into an `NtfsStream`. A copy step then works only from that assembled stream. The first step fills in the sizes, the compression flag and unit, and the encryption flag only from the extent whose `start_vcn` is 0. It clamps `initialized_size` to `real_size` as before, and it appends the decoded runs. Extents can show up in any order, so after each append I sort the runs by `vcn`. That way `CopyPlain` and `CopyCompressed` still get one ordered run list and need no changes. If the decoder reports anything other than `kComplete`, I clear `runs_complete` so the shortfall is recorded rather than lost. Whether the copy helpers or the caller act on that flag still needs a look. I could also gather attributes into a vector and decode them all inside the copy function. But that would keep size selection and run merging inside the copy, and the deep pass already meets extents one at a time.

Edge cases. A resident extent only sets the resident data. If the VCN-0 extent never turns up, the sizes keep their defaults, probably zero, and nothing gets copied. The cluster/sector check now runs after the size-zero and resident returns. A zero-size non-resident stream therefore succeeds even with bad geometry, where before it returned kErrInvalidParameter. The compression-unit bounds check stays as it is, now reading from the stream.

The header comment needs rewriting for the new pair of functions and must pull in the stream header. Every caller of `CopyAttributeData` has to move to building a stream first and then copying it. `RunDeepNtfsPass` also changes its signature to pass a log name through to `OpenDeepLog`, so its callers need updating too.

Tests should cover:
- A stream split into two extents, fed in reverse VCN order, comes out byte-identical to the file.
- Sizes come only from the VCN-0 extent, even when a later extent carries different values.
- A truncated mapping-pair list clears `runs_complete` and still delivers the covered part.
- The compressed and resident paths behave as before.